An index's column list is written as one SQLite-style string, and today the PostgreSQL schema code picks that string apart itself to find each column's expression, collation and direction. Other engine-specific code needs the same facts, so the list should be read into its terms once, in the shared table definitions, and every engine should build from that result.

Right now `indexColumn` in the PostgreSQL schema takes a raw comma-separated part. It trims it and checks for a " DESC" suffix. It locates " COLLATE " plus `kTextCollation` with `indexOf`, wraps the text before it in `PostgresSchema::orderKey`, and keeps whatever follows, including the DESC, before adding the NULLS clause. That ties the meaning of the description to string surgery in one engine's file. The code now moving toward a `SqlDialect` would need its own copy. I want a parser next to the table definitions that returns, for each term, the trimmed expression plus flags for collated and descending. `indexColumn` then only writes PostgreSQL syntax from those fields, and `indexSql` loops over the parsed terms instead of splitting the string itself.

The parser strips " DESC" first and the collation suffix second. It therefore expects the form "col COLLATE x DESC", and a DESC placed before the collation would go unnoticed. Its input is our own index definitions, which I should confirm all follow that form. Terms may carry stray spaces, or have DESC with no collation, or neither. A test should check that the generated CREATE INDEX statements stay exactly the same for every index. It should also check the parsed terms of a collated descending column and of a plain one.